The A-law decoding test checks the first code of every segment on the positive side, but on the negative side it only checks the lowest segment, plus a few codes near the start of the published table. A sign-handling bug in a higher negative segment would go unnoticed. The test should cover both signs for every segment, so that decoding is verified symmetrically across the whole range.

Today the rows table in ALawSegmentsAndSigns mixes a few entries from the start of the published A-law table (0x00, 0x01, 0x02, 0x10, 0x20), the extremes 0x2A and 0xAA, 0x80, and 0xDA, with a set of segment-start codes. For positive values it lists 0xD5, 0xC5, 0xF5, 0xE5, 0x95, 0x85, 0xB5 and 0xA5, one for each segment from 8 up to 16896. For negatives only 0x55 → -8 is there. Since A-law probably inverts the even bits and keeps the sign in the top bit, the negative segment starts are those same bytes with the top bit cleared: 0x45, 0x75, 0x65, 0x15, 0x05, 0x35 and 0x25. Each should decode to the negation of its positive counterpart, from -264 down to -16896. I also want one more table value, 0x40 → -344, because it lies inside a negative segment and not on a boundary.

I am keeping the current loop and the hex-byte failure message so that a mismatch still names the failing code. I am only growing the table, putting one row per line and grouping the rows under short comments: published-table samples first, then segment starts with negatives before positives. With this layout, a missing mirror entry is easy to spot later. The test then pins down that every segment decodes with the correct sign and magnitude.